Several test files keep their own private copies of the same small helpers. One counts the log lines that mention a text, one finds when the panel saw the job finish, and one swaps in a fresh image on the same scenario. The copies also still name the old loopback link header and class. I want these helpers shared once by the test scenario support, and every test on the renamed instrument link, so copies cannot drift apart.

Right now two test files each define a file-local `linesContaining` and a `finishedAt(const RecordingPanel&)` that walk the panel's calls for the first `Call::Finished` and return its `atMs`, or -1 if there is none. The sample-jobs helper header has its own `countLines`, which does the same thing as `linesContaining` but uses `count_if`. It also has a `freshImage(Scenario&)` that builds a new `Ziduz2000` on the scenario's MIDI, panel, logger and progress view and sets its clock. The `Scenario` constructor does that same construction inline. I'll put `finishedAtMs()` on `RecordingPanel`, since it only reads the panel's own calls. I'll declare `linesContaining` as a free function next to `PrintTo`, because it works on a `LogCapture` and not on a panel. `freshImage()` becomes a `Scenario` member, and the constructor calls it too, so the two construction paths can't diverge.

The old private helpers come out of the test files, and callers switch to `s.panel->finishedAtMs()`. Any remaining users of `countLines` and the free `freshImage(s)` still need a look, because they probably need the new names. The link member and include move from `SimLoopbackLink` to `SimLink` in the scenario header, the link test and the bench rig. The link is still destroyed before the wire. The existing tests only use `finishedAtMs` on jobs that finish, so passing them unchanged does not check the -1 case.